Starting a new element in the bar editor can lose work or show wrong totals. If the user picks Cancel on the "save the current element?" question, the whole action is dropped instead of going back to the earlier choice. If the user picks Yes and the save fails, the screen is cleared anyway and the typed bars are gone. The "rest of the list" weight comes from the header label, so it can include an element that was never saved. A store failure while deleting a list or element is not reported to the user. Copy should take the rows the user selected.

Today `newElement` asks `askLimpiar` once. If the visible grid is filled, it asks `newElementQuestion` with Yes/No/Cancel. Cancel returns false and ends the action. Yes calls `grabar()` and ignores what it returns. After that it always moves to the bars grid, clears the element and elements combos, and calls `resetElementScreen`. It also sets the rest-of-list weight by parsing `pesoL_`: it strips commas, takes the leading number, rounds half-even to two places and formats it. That label shows what is on screen, not what is stored. After "No" it still counts the element being dropped. After a failed save the number is wrong and the typed bars have been wiped.

I wrap the two questions in a loop. Cancel on the save question goes back to the Limpiar choice, so the user can still pick New List or give up there. Yes now checks the result of `grabar()`. If the save did not happen, `newElement` returns false and leaves the screen untouched, so nothing typed is lost. No and a successful Yes fall through to the same reset as before.

For the weight, I take the rest of the list from the store instead of patching the label parsing. That gives the right value in every path: the element just saved is included, and one that was not saved is left out. The query goes in the bars weights module. It runs through `guarded`, so a store error is reported rather than escaping. With no database, or an empty list name in the key, it sets an empty string instead of querying. The call comes after the combos are cleared, but it reads `key()`. The list name comes from the list combo, which stays filled, though I should confirm `key()` still carries cliente, obra, frente and lista at that point. The `grabar_` and `nuevo_` buttons are now wrapped in `guarded` as well. For this to work, `grabar()` must return whether it saved.

In `eliminar`, `borrarLista` and `borrarElemento` can probably throw `store::Error`, and nothing catches it on this button path. I catch it and show `e.described()` through the prompter. Then I return before `showGrid` and the after-delete reset, so a failed delete leaves the screen as it was. I keep the `BusyCursor` inside the try block so the cursor is restored before the error dialog appears. I prefer a local catch over `guarded` here because the steps after the delete must be skipped on failure, not just reported.

The copy handler passes `barView_->selectedRows()` to `entry_.copyPressed`, so copying follows the rows the user selected. That needs the matching signature on the entry side. The other edits in the entry code change how errors send focus back to the grid, and show no element weight until a row is weighed. This file does not need to change for those.

Tests with a scripted prompter should check these cases. Cancel on the save question asks the Limpiar choice again. A failing save makes `newElement` return false and keeps the grid contents. After "No", the rest of the list equals the stored list weight and does not count the discarded element. After a successful save, it includes that element. With an empty list name, it is an empty string. A store error during delete shows exactly one error and does not clear the element fields.